Several test helpers that wrap the real file system each restate every fs::FileSystem method just to pass it through to fs::Default(). FlakyFiles in the tree codec tests, TouchingFileSystem and CountingFileSystem each repeat the same dozen one-line forwards and differ only in the one or two calls they actually change. That makes the interesting behaviour hard to see, and every new method on the file system interface means editing each helper by hand. I want these helpers to state only what they change and get pass-through behaviour for everything else from one shared place.

Right now FlakyFiles derives straight from fs::FileSystem, keeps a member `base_` bound to fs::Default(), and overrides Open, Stat, Lstat, ReadDir, ReadFile, NewTempFile, Mkdir, Remove, Rename and SyncFolder only to call the same method on `base_`. The one override with real behaviour is NewWritableFile, which wraps the file it gets in its own File class so that sync and close can fail on request through failSync and failClose. TouchingFileSystem and CountingFileSystem follow the same pattern, with Stat and ReadDir respectively as the only real overrides.

I'll add one base class, fs::ForwardingFileSystem, in utils/fs/forwarding_fs.hpp. It forwards every method to the default file system and exposes `base_` to subclasses, so overrides like FlakyFiles' NewWritableFile can keep calling `base_.NewWritableFile`. Then each helper derives from it and drops its forwards and its own `base_` member. I could instead make the fs::FileSystem methods themselves default to forwarding, but that would let production implementations silently inherit the default's behaviour, which I don't want. An opt-in base kept with the fs utilities keeps the interface abstract, and fault_fs.hpp is already included right next to it. The base has to declare `base_` as protected and bound to fs::Default(), or the remaining overrides won't compile. Those overrides must still match the virtual signatures exactly, which `override` checks.

These are test helpers, so no new test is needed. The existing tests for sync failures, close failures, touched modification times and listing counts should behave exactly as before, since every forwarded call still reaches the same real file system. If any of them changes behaviour, the base is probably missing a method or forwarding one wrongly.